When phase 5 of a run fails, for example on a CI run whose payload.trigger is null or a commit whose attestation is null, the error line names only the bad field. By then phase 4 has already committed the run to its knowledge base. A user who fixes the input and runs phase 4 again counts the run twice, and nothing warns them. The error line should say that the run was committed and where the knowledge base is. It should also say that running phase 4 again would double-count. This outcome should be told apart from an ordinary failure.

The bad-input table expects code 1 and phase 5 for NullInPlaceOfTrigger and NullInPlaceOfAttestation. Its error text is just "<FILE> (event 'x'): payload.trigger must be a map, not null" or the attestation equivalent. As the table's comment says, phases 2 and 4 do not read a CI run's trigger, and phase 5 does. So these inputs pass phase 4, which writes the run into phase4/knowledge.db, and only then fail. The message reads like any other input error. The user has no reason to think a rerun of phase 4 is harmful.

I want the warning to stay on the same single "tavren: error: " line, as a suffix after the field problem. It will read " (after the run was committed: <path of phase4/knowledge.db> holds it, so running phase 4 again would count it twice)". A separate line would break the one-line-error convention the driver tests hold to. The path should go through core::printable, as the event file path already does. I also want a separate outcome code, 3, meaning "fails after phase 4 has counted it", so the table can mark these cases apart from code 1. The code that reports phase 5 failures then has to add the suffix and, probably, give a distinct exit status. Where that lives still needs a look.

Only failures after the commit carry the suffix. Failures in phases 2 to 4 keep code 1 and the plain text. For now the two phase 5 cases in this table are the ones that change. NanAndInfinity and the rest stay as they are.

In the test, I extend the BadInput comments so that code 3 also carries a phase and an error. I add a "<COUNTED>" placeholder that expands the same way "<FILE>" does: replace every occurrence with the full suffix built from dir / "phase4" / "knowledge.db". Both placeholders are expanded unconditionally, so cases without "<COUNTED>" are unaffected. The test then pins the exact stderr: the phase lines followed by the expanded error. It also pins an empty stdout and that the phases before the failing one ran and wrote their outputs.